Only `TimeDelta::FromMicroseconds` can be used in a constant expression. Any `constexpr` duration therefore has to be written as a raw microsecond count, such as `FromMicroseconds(30'000'000)` for thirty seconds or `FromMicroseconds(86400000000)` for a day. These counts are hard to read and easy to get wrong by a factor of ten. The whole-unit factories `FromMilliseconds`, `FromSeconds`, `FromMinutes`, `FromHours` and `FromDays` should also be usable in constant expressions. They must keep their existing saturating behaviour, so that constants can be written in natural units.

The whole-unit factories on TimeDelta are declared in the header and defined out of line. Each one calls SaturatedMul with a microseconds-per-unit constant. Because of that, none of them can appear in a constexpr initializer, and only FromMicroseconds, which is already constexpr, can. Callers have worked around this with literal microsecond counts. One site even keeps a bare int64_t of 2'592'000'000'000 and wraps it at use.

I will make the five factories constexpr and inline in the header. The existing SaturatedMul is a non-constexpr helper, and it probably relies on overflow builtins. Rather than change it, I'll add a small constexpr SaturatedMulByUnit in time_internal. It checks the value against max()/unit and min()/unit and clamps to the matching limit. This works because the unit is always positive. Division by a positive unit truncates toward zero, so the bounds are exact for integers: value > max/unit means value*unit > max, and value < min/unit means value*unit < min. The unit products have to be computed without int overflow. Minutes at 60e6 and the smaller units fit in int, but hours and days need int64_t{...} so the multiplication happens in 64 bits. The out-of-line definitions and their uses of the kMicrosecondsPer* constants in the .cc file must be deleted.

After that, I'll convert the call sites to natural units: the thread pool thresholds, the sequence manager intervals, the test timeouts, the one-day pump cap and the thirty-day dump interval. Tests should pin down that each factory gives the expected microsecond value. They should also check that it saturates to Max and Min at and just past the boundaries, including negative inputs, and that static_asserts on constexpr results compile.